The benchmark programs each build their engine's store on first use, and each carries its own copy of the same logic: time the build, print it to stderr, catch a store error, remember the reason, and skip every later benchmark of that engine with it. The copies have already drifted apart in small ways. I want this handled once and shared, so the benchmarks behave the same. The stores should also be torn down before the database server stops at exit, because stopping the server needs the application object still alive.

In this file, storeFolder keeps a static array of two unique_ptr<Store>, indexed by whether the engine is Postgres. On first call for an engine it makes the Store and its temporary folder and runs generate. It times this with QElapsedTimer and prints the client count and the milliseconds. On a StoreError it fills the Store's error string and skips the benchmark with it. The page benchmark does nearly the same over its own arrays, g_pages and g_failed, with the timing inside Page's constructor. Two copies like this drift. One more wrinkle: here the statics are function-local, so they die after main returns, which is after stopServer has already run.

The shared helper should hold the made object and the failure reason per engine. It wraps the timing and the catch, calls SkipWithError when nothing was made, and offers a reset. Each benchmark then gives only a lambda that builds its object and lets StoreError escape. Store loses its error field and just keeps the temporary directory and the folder. The pointer the helper returns is nulled into storeFolder's result, and callers already handle null by returning early. I make g_stores a global so that main can reset it after benchmark::Shutdown and before brx::bench::stopServer, while the application object still exists. The printed line no longer names the client count, since the helper doesn't know it. With the timing gone, the QElapsedTimer, cstdio and string includes can go too.

To test: run with an engine whose store cannot be made. Every benchmark of that engine should be skipped with the "cannot make the benchmark store:" reason, and generate should be tried only once. Also check that the program exits cleanly, with the stores gone before the server stops.